Several callers each change the calling thread's fixed weight seed and training yield hook for one run, and each puts them back in its own way. The CLI train command has a local helper that saves and restores both settings. The fault harness resets to "no seed, no hook", which discards whatever an enclosing caller had set. One benchmark only clears the hook, and another clears the seed by hand with no error path. I want one shared way for a caller to change these per-thread settings for a scope and reliably get the previous values back, including when the run throws. Then no caller leaves the thread in a different state from the one it found.

Today the train command in this file wraps its run in a local `RunSettings` class. It exchanges `block.yield` and `block.network.FixedSeed` in the constructor and restores the saved values in the destructor. That behaviour is correct, but it is private to this file. Other code handles the same two settings less carefully. The fault helpers reset to nullopt and nullptr instead of restoring. The tests set and clear the settings in SetUp and TearDown. A benchmark clears only the hook, through an ad-hoc `Unhook` struct. The database engine's interrupt check is a third thread-scoped setting of the same kind, and nothing restores it.

I'm replacing the local class with a shared `ScopedThreadSettings` in the component layer. Its two-argument form, seed plus hook, matches how this file uses it, so here the change is a straight swap with the same ordering relative to `AbandonUnlessFinished`. I prefer that to promoting `RunSettings` as it stands, because some callers want to change only the seed. Each setting should be saved on its first change and restored only if it was changed, so a seed-only scope leaves the hook alone. The interrupt check fits the same object. Two rules need documenting: scopes on one thread must unwind in reverse order, and a hook that captures the caller's frame requires the object to be declared after whatever the hook refers to. If a setting is reassigned directly mid-scope, it should still be put back on exit.

In this file, `network.Fields()` now returns `training::ObjectFields`, because that type moves out of `data`. Its other users, such as the network test, need the same rename, and I should still grep for any I missed. Tests should pin down three things: restore after an exception, nested scopes restoring the outer values, and unchanged settings being left untouched.